The layout writers for laws, altered laws, units, appropriations, programs and project/activities each read the run's parameters in their own way. Some go through shared helpers, such as a monthly-run check and a year helper. Others read fields directly off the engine object: month, year, day, entity and the zero-padding flags. The run's parameters should instead be read from one place that describes the current load, and the writers should no longer depend on the shared common-writer helper header. This keeps the run parameters from drifting between writers and makes each writer's inputs clear. Generated output must stay the same.

Today the writers get the run parameters in two ways. A free helper, cargaMensal(e), picks between the planning and monthly query shapes, and anoDaCarga(e) supplies the year for the DESPESA_NIVEL period. Everything else is read straight off TdmArqs: Mes, Ano, Dia, Entidade, CkZeroADireitaNaUnidade and CkZeroADireitaNoProjetoAtividade. The helpers come from layouts/EscritorComum.h, which every writer includes just for those calls. The result is that the state of a load is spread across the engine object and a side header, with no single type that owns "what this run is."

My plan is to route every access through e.carga(), which returns the load description. The monthly decision becomes e.carga().cargaMensal(), and the fields are read as e.carga().Mes, e.carga().Ano and so on. Once nothing calls the helpers, the EscritorComum.h include can go from each writer. I am not keeping thin wrappers around cargaMensal(e), because that would leave two spellings of the same question. Putting the check on the load object itself keeps it beside the data it reads.

There are a few places where types and formatting need care. Entidade on the load is numeric, so the two tabEmpresa / entity-code lookups have to pass QString::number(e.carga().Entidade) to keep the bound value a string, as it was before. anoDaCarga is replaced inline by e.carga().Ano.trimmed().toInt(). I need to confirm that the old helper also trimmed, so the QDate built for the month's first and last day doesn't change. The file name for a law's PDF is still built as "LEI_" + Ano + Mes + "_" + the zero-padded line number. Because this relies on Ano and Mes being the same strings as before, any padding on the load's fields matters there. In the monthly queries the parameter order must stay the same: Ano before Mes for DOTACAO, and the period pair before Mes for PROGRAMA. Any other writer that still includes EscritorComum.h or reads the direct TdmArqs fields also needs a look, since other files probably change the same way.

For tests, I'd run each affected writer in both planning and monthly mode and check that the SQL text, the bound parameters and the emitted lines are the same as today. That includes the "00" creation month for DOTACAO in planning mode and the PDF name fallback when NOME_ARQDIGITAL_TCE is null. I'd also check the entity-type branch, where TIPO equal to "1" adds the exclusion of types 24 and 27, against a numeric entity code.